The tokenizer, the chat text helpers and the streaming decoder each carry their own UTF-8 code. The tokenizer relies on a private header sitting next to it, and the other two hand-roll decoders that check the same rules: no overlongs, no surrogates, nothing past U+10FFFF. Three copies can drift apart, so the same bytes could be validated, split or repaired differently depending on which path handles them. I want all three to use one shared UTF-8 implementation. Tokenization, piece validation and lossy decoding should keep producing the same results they do today.

The tokenizer uses UTF-8 in five places. `Tokenizer::parse` rejects any piece whose text is not valid UTF-8, with the message "piece N is not valid UTF-8". `merge_segment_reference` and `merge_segment` cut a segment into one symbol per scalar before merging. The scan in `encode_impl` steps forward by one scalar when no piece matches. `decode` repairs the raw concatenated piece bytes lossily before it swaps the marker for spaces. All five go through the local `utf8::` helpers pulled in by the relative include "utf8.hpp". The chat decoder and the stream decoder's `classify` have their own copies of the same byte-range logic.

The shared header exposes a general scanner that reports a kind (Complete, Incomplete or Invalid) together with a length, plus a validity check and a lossy append. The validity check and the lossy append map directly onto `is_valid` and `append_lossy`, so those two call sites only need renaming. The per-scalar step needs more care. `merge_segment` treats `len == 1` as the signal to use `single_byte_ids_`, which is the byte fallback. If I passed the scanner's length straight through, an ill-formed run would arrive as a multi-byte symbol. Its `lookup` would almost certainly miss, and it would become `kEmpty` instead of falling back to byte tokens. So I will add a small file-local `scalar_len`: it returns the scanner's length for a Complete scalar and 1 for anything else. Incomplete and Invalid are treated alike, because a segment is never streamed, and a truncated sequence at its end is just bad bytes. I keep this wrapper local rather than adding a tokenizer-specific rule to the shared header, since the chat and stream decoders really do want the maximal ill-formed subpart.

The wrapper's rule is inferred from how `merge_segment` uses the length. I still need to confirm that the old `utf8::scalar_len` advanced exactly one byte on bad input. If it did not, encodings of malformed text would change, and I would be making a behaviour change without intending to. The same question applies to `append_lossy` against the shared lossy append. It matters whether a maximal ill-formed subpart becomes one U+FFFD or one per byte, because that changes what `decode` returns for byte-fallback output.

Beyond the include swap, the local "utf8.hpp" probably becomes dead once no other file includes it. I should search for remaining users before deleting it, and I need to check that the build picks up the shared header.

Tests should pin down the following. Mixed ASCII, multi-byte and emoji input still encodes to the same ids on both the reference and heap-based paths. A lone continuation byte, a truncated three-byte lead at the end of a segment, and an overlong or surrogate sequence each split into single bytes and map through `single_byte_ids_`. `parse` rejects a piece containing a surrogate encoding or an overlong form. `decode` of ids that reassemble into ill-formed bytes yields the same replacement characters as before.